Freeing the DNS look-up pool from inside the handler of one of its own results must not wait for the worker that is still delivering that result. That covers deleting the pool directly, and freeing the thread's last pool-using socket from its OnDnsLookupDone. Either must finish cleanly and leave the thread's pool store as it was.

Reverse look-ups also need to be pinned down. Every form (pooled, library, blocking, each socket family) should return the same name for 127.0.0.1. Empty or over-long addresses should raise and still report done with 10022.

The look-up pool hands each finished request to its requester by sending a message from a worker thread to a window: the request pointer goes in wParam and the error in HIWORD of lParam. SendMessage does not return until the receiving thread's handler has run. If that handler deletes the pool, the pool's teardown runs on the receiving thread while the worker is still blocked inside SendMessage. The handler here may be OnDnsLookupDone freeing the thread's only pool-using socket, which takes the pool with it. Any teardown that waits for all workers to finish will wait for a worker that is waiting for it, and the thread hangs. Whatever the pool's end does with its workers, it has to tell apart the one currently delivering into this very call and not block on it.

I could switch delivery to PostMessage so no worker is ever inside the handler. But the request and its Results are read in the handler through wParam, so the request's lifetime would then need separate handling. A queued result could also reach a window whose owner is already gone. The hidden-window work alongside this already deals with messages sent from other threads arriving during a release, and that suggests keeping sent messages as the channel. The teardown then has to be re-entrant with respect to the worker in flight. I still need to check exactly how the pool joins its threads before settling the details.

To cover this I want a bare window of my own, not the library's hidden window. It routes one message id to a callback, so the handler can delete the pool and nothing else has a hand in the delivery. The pool is built directly with TInetAsyncDnsLookup(0, 2, 60); what the three arguments mean exactly is worth re-checking. A forward request for kName under sfAnyIPv4 should arrive as error 0 with "127.0.0.1" as the first result, and deleting the pool inside the handler must let PumpUntil see the freed flag. A second part goes through a socket. For both the forward and the reverse call, OnDnsLookupDone resets the socket, and the thread's pool store count must return to what it was before.

Reverse look-ups have little coverage so far. The blocking IPv4 form fires OnDnsLookupDone before returning, so it gives the reference name. The other forms must match it: the library call under sfIPv4 and sfAny, the pooled call, and the blocking call under sfAny and sfAnyIPv4. The blocking call is given " 127.0.0.1" with a leading space, which it probably trims. For the non-blocking forms, done must still be empty right after the call and fill only when pumped. Afterwards LookupResult and LookupResults[0] must equal the reference, and LookupPending must be false.

Invalid input is the edge case. An empty address must throw ESocketException from both the blocking and non-blocking forms. A 257-character address must throw from the blocking form, which is the only one with a length limit. In every such case OnDnsLookupDone must still fire once with WSAEINVAL, so a caller waiting on the event is not left hanging after the exception.

All waits use a 20000 ms bound, so a deadlock shows up as a failure rather than a stuck run. The includes for std::function and std::string come with the window helper and the name comparisons.